The profile store's code (loading, switching, import, export and the factory reset) is a base class of the main window. To use or test it, you have to subclass it and stub out the write to the mouse and the Windows pointer settings, although the files never need them. The factory reset also mixes file work with the device write. Each test fixture clears the profile globals by hand, and the fixtures disagree on which globals they clear. I want the profile store to be a separate part that the window owns. It should depend only on the assignment buttons' captions, and tests should have one dependable way to start from clean state.

Right now MouseConfigurationDlgProfileFiles is a base class of CMouseConfigurationDlg. It declares three pure virtuals that the window fills in: AssignButtonCaption, WriteProfileToDevice and ApplySystemMouseSettings. ResetProfileToDefaults lives in the base, so the device write and probably the pointer settings are reached from inside the file code through those virtuals. The tests show what this costs. Every test has to derive a fake window, such as TestDialog or Reader, and implement WriteProfileToDevice and ApplySystemMouseSettings. TestDialog logs "write" and "apply" calls, and Reader leaves them empty. Only the captions actually matter to the strings files.

The cause is that inheritance joins two things. One is the data the store needs from the window, which is just the captions. The other is the actions the window takes after a reset. I will turn this into composition. A small interface, vq::ProfileFilesView, holds the single AssignButtonCaption call. vq::ProfileFiles takes a const reference to a view in an explicit constructor, and I delete copying so the reference can't be duplicated by accident. The window owns one ProfileFiles and offers the same operation names, which keeps callers unchanged. I thought about keeping the base class and only dropping two of the virtuals. That would still make every test subclass a window-shaped object, and the store's members would still sit inside the dialog's own namespace. Moving everything into vq also removes the odd split where the free helpers were in vq but the class was not.

The reset divides naturally. The store's share becomes LoadFactoryProfile. It loads g_Profile from config.bin, lays the factory values over it, and loads the factory strings, keeping the profile number and the start of the macro data. The window's ResetProfileToDefaults calls that and then writes to the mouse. That way the device step stays with the window, which is the only part that can talk to the device. The profile store then probably no longer needs connection state, so I expect profile/connection_state.h can go from the implementation and from the tests. That still needs a check against the rest of the .cpp. The header for the text table also moves from app/texts to texts, so the include paths change with it.

The view reference is one thing to watch. In the window, the window is itself the view and owns the ProfileFiles, so the reference stays valid for the whole life of the store. The constructor only stores the reference and calls nothing through it, so it is fine that the window is not fully built yet at that point.

For test state, I add vq::ResetProfileForTesting next to WriteProfileConfigFile. It zeroes g_Profile, g_ProfileBackup and the gun names. It clears g_strCurStrIni and both flags, empties the language, record, strings, profile number and list-edit fields of AppState, removes any file dialog service, and resets the headless dialogs. Both fixtures call it in SetUp and in TearDown, together with the existing texts reset. This replaces the hand-written lists. The shipped-data fixture's list left g_ProfileBackup and the gun names uncleared, and the other fixture's list missed parts of the app state.

The tests should replace the fake windows with a captions-only view and build vq::ProfileFiles from it. The existing round trips, such as strings files, the whole-record save, and the case with no current strings file, should pass as before with captions set on the view. A test of LoadFactoryProfile should check that the profile number and the start of the macro data survive while the rest takes the factory values. Another should check that the reset helper really leaves every listed global at its start value, so that tests no longer depend on each other's order.